When I start a new program in the editor, the display panel keeps showing the last frame that was played from the program I just cleared. A new program should show the empty background with its caption, the same as before anything was played.

Today NNewProgramClick returns early while the Player is running. Otherwise it calls AskSave and, if that succeeds and ProgramPanel exists, clears the program. Nothing touches PanelDisplay. TPreviewPanel keeps the last image in frame_, and paintEvent draws it whenever it is not null. So the stale frame outlives the program it came from. I need a way to put the panel back to its initial state: reset frame_ to a null QImage and call update() so it repaints with the caption on the background colour. I'll use update() rather than the repaint() that ShowFrame uses, because nothing needs the panel redrawn immediately here.

I'm also restructuring NNewProgramClick into early returns. That way the clear happens only when the user agrees to AskSave and ProgramPanel exists, and a cancelled new-program leaves the frame in place. The running-player guard stays as it is.

To test this, I'll add a small HasFrame query on the panel. The editor test that plays a program should check that HasFrame is true after playback, and false once NNewProgramClick has emptied the timeline.